Today every run of the program builds a QApplication, so producing the account statements or printing the help needs a display. On a server or in a scheduled job with no graphical session, this fails. The statements and the help should run headless, and the windowed path should stay unchanged.

Right now main builds a QApplication first thing, loads the Qt translations, and hands argv to a QCommandLineParser. That parser has the one "conexion" option and the stock help option. Any invocation, even asking for help, needs a GUI platform. So statements produced from the command line, and the help text, can't run where there is no display. I want to look at argv before any QApplication exists. If the call is asking for statements or help, it goes down a path that uses no window and returns that exit code straight away. That check and path come from helpers in other headers.

Once help goes through the headless path, the stock addHelpOption on the GUI parser has to go. Otherwise two help texts exist, and the windowed one needs a display. The check must not catch "--conexion" or a bare launch, and the windowed flow after process stays as it is. Tests should cover these cases. Help and statements should work with no display. A plain launch and "--conexion" should still reach the window. An unknown option should still be rejected, which I should confirm against the new parsing code.